When the desktop refuses to bring the question dialog to the front, for example on a Wayland compositor without a valid activation token, the only trace today is a log line. The dialog waits unseen behind other windows, and the user does not know that a print job needs answers until it times out. When a notification server is available, the waiting dialog should be announced with a desktop notification that stays until the job ends. Clicking it should raise the dialog with focus in its first control. The notice should disappear once the window comes to the front, is hidden, or the job ends or is abandoned.

Today BringToForeground calls activateWindow and focusFirstEdit. It stops m_foreground if the window became active, and otherwise leaves the watch to call ForegroundRefused. ForegroundRefused only logs "the desktop did not bring the window to the front". On Wayland that is a common outcome, so the dialog can sit behind other windows with nothing visible telling the user about it. The dialog time-out runs on and the job may end unanswered.

I want ForegroundRefused to put up a desktop notification. The window title and the manager's DocumentName go into the notice. The work of talking to the notification server belongs in its own small class, TWaitingNotice, with Show, Withdraw and an Invoked signal that carries an activation token. The form owns it as a lazily created unique_ptr and connects Invoked once, at creation. The activation token matters: a click on a notification is exactly the situation in which the server can hand out a token that Wayland honours. So WaitingNoticeInvoked passes it straight to BringToForeground, which already handles the token. A click is not an answer, so the dialog time-out keeps running. If the window still cannot come forward, the watch refuses again and the notice is shown again. That is acceptable, and the e2e test expects it.

Withdrawal has to follow every path by which the window stops waiting. Those paths are the destructor, endOfJob and AbandonAutomationJob, which currently call m_foreground.Stop(). I fold that call into one helper, withdrawWaitingNotice, so the watch and the notice never drift apart. Hiding the window has to withdraw the notice too: the charge balloon hides it, and so does HideQuestionManager. I add a hideEvent override rather than chasing every hide call site. When the user finds the window on their own, changeEvent already reacts to ActivationChange. There I also withdraw the notice and leave the watch to its Activated call.

There are a few edge cases. ForegroundRefused may arrive after the window has already been hidden. In that case it returns without a notice, because nothing waits for the user. WaitingNoticeInvoked likewise returns if the window is no longer visible. Withdraw must tolerate being called when nothing is shown, because hideEvent and the end-of-job paths can both call it. m_manager may be null, so the document name falls back to an empty string.

For diagnosis, and for the test, I want to know where the focus landed after a click. So focusFirstEdit now returns the control it focused and BringToForeground logs its objectName. I restructure focusFirstEdit to pick the control first and then focus it. The choice is unchanged: the dialog's FocusToControl when that control is enabled and visible and the dialog has no focusable edit; otherwise the first focusable edit of the form; otherwise the form itself. The header needs the forward declaration, the hideEvent override, the new private members and the changed return type.

The tests should cover two setups. Without a notification server, the log shows both the refusal and the notice's "not available" message, and the job goes on. With a dunst server on a private bus, the notice appears, a click is logged, and focus lands on AnswerEdit after the click. The notice is shown again while the window still cannot come forward and is gone when the job ends. The test should also check the notice's app name, summary, body (the dialog title) and zero timeout. A second case with a short time-out confirms that an unclicked notice does not hold up the job.